Counting how many frames each truth object and tracker hypothesis are within reach of each other costs too much memory and time on large inputs. Every truth object can be within reach of every hypothesis, so a crafted or very busy file can make evaluation heavy. The count should be cheaper, and the per-frame hypothesis bound should be tighter so the worst case stays manageable.

Today IdentityCounter keeps an unordered_map from a 64-bit key to a frame count. The key holds the truth index in the high half and the hypothesis id in the low half. AddFrame increments the entry, and Solve walks the map to build per-truth overlap lists. Each pair within reach costs a hash lookup per frame plus a node with bucket overhead. When many truth objects sit near many hypotheses, that adds up fast. I want to append each key to a plain vector instead. Solve then sorts it once and counts runs of equal keys, and the run length becomes the frame count handed to byTruth. This uses less memory per entry and avoids hashing per frame, at the cost of one entry per frame instead of one per pair.

Because Solve sorts m_pairs in place, it can no longer be const, and any const callers probably need a look. The unordered_map include goes. The reader's kMaxHypothesesPerFrame comes down from 10000 to 1000 to cap the per-frame cross product. Tests should pin down the following. Repeated pairs across frames must yield the same counts as before. Truth indices at or beyond truthCount must still be skipped. An empty counter must give all-nullopt. A file over the new per-frame limit must be reported as a read problem.